Skin images that the program cannot work without, such as the status and on-screen display PNGs, can fail to decode or have the wrong size, and start-up carries on as if nothing were wrong. Start-up should stop with an error that names the file and says what is wrong with it.

Today LoadPng sets the bitmap to 32-bit, opens the file and calls PngManager's Read, ignoring whether it succeeded. Only a file that cannot be opened throws EFOpenError. A corrupt PNG therefore leaves an empty or partial bitmap. The warning image is also expected to hold the text rectangles, and the two turbo images take its place in the window. Neither assumption is checked, so a small skin image probably produces wrong drawing without any message. I will add an exception type derived from EComponentError so the existing error display at start-up can show it. I will also add a loading function that throws when Read reports failure, and a size check with two modes. The exact mode is for images that must match the warning's size. The at-least mode is for the warning, which must contain the text area.

I am adding this next to LoadPng instead of changing LoadPng itself, because other callers may rely on its lenient behaviour, and that still needs a look. The error text should name the path, give the actual size and give the required size. Tests should cover three things. A corrupt file throws and the message names the file. A size mismatch states both sizes, with "at least" added only in the lenient mode. In the lenient mode, an image exactly at the bounds passes.